On Wayland, the game can still steer the ship with the mouse, but while steering the pointer is locked to the window in relative mode. In that mode the motion events carry no useful absolute position, so the game's pointer does not follow the mouse and steering breaks. Also, the game's pointer warps go nowhere. The pointer should move from wherever the game last placed it, as it does on X, so that mouse steering works the same on Wayland.

Today HoldPointer turns on SDL relative mouse mode on Wayland, and it decides whether a change is needed by asking SDL_GetRelativeMouseMode. WarpPointer always calls SDL_WarpMouseInWindow after scaling into window pixels. PumpEvents passes event.motion.x and event.motion.y to MovePointer for every motion event, even while the pointer is locked. In relative mode those absolute coordinates are not meaningful. A warp is probably ignored as well, so the game's pointer stops following the mouse. What I want is what X gives: a warp puts the pointer somewhere, and the motion after it moves the pointer from there.

So I'll track the held state myself in pointer_held_, setting it only after SDL_SetRelativeMouseMode succeeds. I'll also keep the game's pointer position in held_x_ and held_y_. WarpPointer always records the scaled target and calls SDL only when the pointer is not held. While held, each motion event adds xrel and yrel to the stored position. It then clamps the result to the window size from SDL_GetWindowSize, with std::max guarding a zero size, and hands it to MovePointer. When the pointer is free, behaviour stays as it is now. The new members go in the header next to wayland_. A test should check three things: a warp while held followed by a relative motion gives the warp target plus the delta, the position is clamped at the window edges, and a failed lock leaves the pointer on absolute coordinates.